Long strings decode slowly when their text is Latin-1, such as Western European text with accents. Anything over the short-text limit goes straight to the interpreter's UTF-8 decoder, which handles such text a character at a time. I want long text whose characters are all below U+0100 to decode noticeably faster. The result must stay exactly the same: an equal str of the canonical kind (ASCII when nothing exceeds U+007F). Wider or invalid text must still decode, or fail with the same error as now. Text that isn't Latin-1 should pay almost nothing extra.

Today the string reader treats text in two ways. If n is at most utf8::SHORT_TEXT_BYTES it tries utf8::new_str_from_utf8, and it stops on a real error. Anything longer goes directly to PyUnicode_DecodeUTF8 in strict mode. That decoder is fast on pure ASCII but walks Latin-1 text a character at a time. So long accented text is the case to improve. Long text with wider characters can stay with the interpreter, which handles it well.

I want one pass that both checks and writes, eight input bytes at a time. A word is either all ASCII (copy eight bytes) or four aligned two-byte pairs with a C2 or C3 lead. The pair test is a mask and compare, LATIN1_PAIR_MASK against LATIN1_PAIRS, with the lead in the low byte of each 16-bit lane. A small bit shuffle, latin1_of_pairs, then packs the four characters into four output bytes. A word that is neither copies its ASCII prefix at once, found by ctz on the high bits, and then handles one character by scalar code. This relies on the first byte sitting in the low bits of the word, as the existing HIGH_BITS use probably does already.

I considered counting characters first and then allocating the exact size. That costs a second pass. Instead I allocate n characters at maxchar 0xFF and shrink with PyUnicode_Resize at the end. Once a pair has been seen, chars is below n, so the resize always happens and the kind is canonical, because a character above U+007F really exists. If the text is ASCII all the way, I make a 0x7F str directly by memcpy. Non-Latin-1 text must fail cheaply, so I scan the ASCII head with ascii_word_at first. If the first non-ASCII byte doesn't start a Latin-1 pair, I return null before allocating anything. Most long CJK or Cyrillic text goes straight to the general decoder this way.

The contract is this: null with no exception means "not Latin-1 or invalid, read it the general way", and null with an exception set means allocation or resize failed. The caller only needs one new branch for n above the short limit. It returns the made str, returns null if PyErr_Occurred, and otherwise falls through to PyUnicode_DecodeUTF8. That way invalid input keeps the interpreter's UnicodeDecodeError and the existing handling after it.

The edge cases need care. The 8-byte memcpy of a partial word must fit inside the buffer. At the first non-ASCII word chars equals i, so chars + 8 is at most n. After that chars is smaller than i. is_latin1_pair masks with 0xFE, so overlong C0 and C1 leads are rejected. A lead in the last byte hits the i + 1 < n check and bails. A C2 followed by a non-continuation byte bails too. Pairs that start at odd offsets inside a word fail the word test and are handled by the scalar path, so alignment only affects speed, never the result.

Tests should cover several long texts: all ASCII, giving an ASCII-kind str; all Latin-1 pairs; and ASCII mixed with é and ÿ at every offset modulo 8, with lengths that are not multiples of 8. They should also cover a character above U+00FF coming after Latin-1 text, and wide text from the start. Each of these must equal Python's own decoding. Invalid cases should raise the same error as before: a truncated C3 at the end, C2 before an ASCII byte, and C0 or C1 leads. Lengths just above SHORT_TEXT_BYTES deserve a check as well.